Queries written for Jet break on the SQLite connection when "+" is used on texts. Jet joins two texts with "+" (Null if either is Null), adds a number to a numeric text, and adds days to a date. SQLite turns such operands into numbers instead. Old queries should give Jet's results unchanged.

Right now the expression rewriter only changes "&", "\", Mod and "/". A "+" passes through to SQLite, which does arithmetic on whatever it gets. So 'a' + 'b' gives 0, and a date stored as ISO text plus 1 gives nonsense. The fix is to register a two-argument SQL function, jet_add, backed by vb::add. Before adding, it reads an ISO date operand back as a date when the other operand is numeric, so date + n gives a date. The rewriter then emits jet_add for "+" except when both operands are plain number literals. That keeps 1 + 2 and 2 + 3 * b readable, and keeps constant folding in SQLite.

The check has to work in both places the rewriter looks. needsRewrite gets the neighbouring operand nodes, and the expression builder needs an isNumberLiteral test on operands that are already built. Because isKeyword is now used outside the anonymous namespace, it has to move out of it. Existing rewrite expectations that contain "+" change, for example jet_mod(...) + 1. Tests should pin down several cases: text + text, Null joined to a text gives Null, numeric text + number, date + days, and 1 + 2 left unchanged. The header comment describing the registered functions also gets a line for jet_add.